When an operator turns off "allow edit operations" on the layout options page, graphical views that already have Allow changes ticked keep it. If edit operations are then turned back on, those views are still editable without anyone re-ticking Allow changes. Turning edit operations off should clear Allow changes in every graphical view, and it should stay off until the operator ticks it again.

Right now OnApply in CLayoutOptsPage calls UpdateAllViews with kLayoutOptionsHint only when ApplyTo reports that the auto-hide option changed. That means switching edit operations off never reaches the views, and their allowChanges_ stays set. The fix is to have ApplyTo also return true when AllowEditOperations goes from on to off. It should not return true for off-to-on, because turning edit operations back on must not tick anything again. OnApply keeps the same shape. I rename the flag to "tell" and widen the comment, since the hint now means more than "hide changed". In CVorlinScrollView::OnUpdate, the view clears allowChanges_ whenever the settings have edit operations off.

That clearing runs before the initialised_/leaving_ early return, so views not yet initialised, or leaving, are covered too. I tie it to the hint rather than checking the setting at each edit, because re-enabling edit operations must leave Allow changes off. Tests should cover all four before/after combinations of ApplyTo. A view test should turn edit operations off and on again, then expect Allow changes unchecked, Select All disabled, and re-ticking Allow changes to work.